Several sources in the legacy cipher wrappers, the block cipher classes and the oracle test helpers no longer match the project's formatter settings. Some lines are wrapped too early and others run too long. Bring everything back in line so that formatting checks pass and later diffs show only real changes.

The header declares rc2Cbc wrapped after the schedule parameter, and its definition is wrapped the same way. With the current column limit, the iv reference parameter fits on the first line and only the encrypt flag needs to move down. Other spots drift the same way:
- the desEcb, desEcb3 and desEde3Cbc calls wrap early;
- rc4SetKey spans three lines where one fits;
- the run signatures in DesBlockCipher and Rc2BlockCipher wrap early;
- hexBytes, evpCrypt and acquireRc2Context have single lines that are too long.

Running the formatter over all of them is cleaner than editing by hand, and it keeps each declaration wrapped like its definition. It also rewrites the array-reference spacing to unsigned char(&iv)[8]. That looks odd, but I accept it so the formatter's output stays authoritative. Nothing here changes behaviour: parameter order, types and noexcept stay the same. No new test is needed. The existing cipher tests should still pass, and a format check over these files should report nothing.